When the window switches from English to SI units, the quick-calc uniform load box must show the converted value as exact, locale-formatted text, the same way the load and span boxes already do. The test only checks the underlying number, so a badly formatted display would still pass.

The test SwitchingBetweenEnglishAndSiConvertsTheQuickCalcsValues calls SetCaptionUnits(2). It then checks load and span by comparing their displayed text against Localized strings. For uniform it only reads Number() and compares it to 1.2 × 4.4482216152605 / 0.3048 within 1e-12. That tolerance says nothing about what the user sees in the box. The value could be right internally while the field shows a rounded, truncated or non-localized string. Moment stays a tolerance check on Number(), because its expected value comes from the kipFeet value read earlier in the test.

I want uniform held to the same standard as load and span, so I compare uniform->text() against Localized("17.5126835246476378"). That string is the full-precision result of the conversion. Going through Localized keeps the check valid under locales whose decimal separator is not a period. This pins both the digits and the formatting. If the conversion or the display path drops precision, the test now fails. Whether the current formatting actually produces this string still needs a look when the test runs.